In the waybill register a clerk cannot rely on the keyboard alone. 新增 (Ctrl+N) and 修改 (Ctrl+E) should work wherever the focus sits in the register: a filter field, a date filter or a row of the grid. On Linux the line edits keep Ctrl+E for "end of line", so from a text field 修改 does nothing. Inside the opened waybill, Ctrl+E in a text field should store the change. The focus should start in 托运日期 with its text selected, so a typed date replaces it. The keyboard-only path is a daily workflow and needs tests that hold it in place.

The keyboard work is spread over several places. `ListFrame::addCommand` now adds each command to the frame itself as well as to the toolbar. `InstallKeyboardRules` is called from the application, the list frame and the entry dialog. What this file needs are tests that show a clerk can drive the register and the form without the mouse. Today it covers the modify flow only through calls made from code, such as opening a stored waybill, the guard, the transaction and the audits. Nothing presses a key.

The hard part is the platform. On X11, Qt's line edit answers the ShortcutOverride for Ctrl+E because that key is one of its MoveToEndOfLine bindings, so the field takes the key before any shortcut sees it. The tests run offscreen, which follows the Windows key bindings, and there Ctrl+E is not end of line. A test would pass offscreen even if the real problem were still there. Running the tests under xcb, or calling the action's trigger directly, would not test the key path a clerk actually uses. So I give the test a small event filter on the field. It accepts the ShortcutOverride for plain Ctrl+E and nothing else. The helper `keepEndOfLineAsOnX11` attaches it only to a `QLineEdit`, and only when `QKeySequence::keyBindings(MoveToEndOfLine)` does not already contain Ctrl+E. On a real X11 run the field already behaves this way, so the filter is not needed there. With the filter in place, the shortcut has to win over a field that claims the key, which is exactly the case the keyboard rules probably exist to handle.

Shortcuts only fire in an active window. I add a `showActive` helper that shows the widget, makes it active and returns the result of `qWaitForWindowActive`. Returning the result lets `QVERIFY` stop the test early, instead of failing later on a key that went nowhere.

The first test is data-driven over three starting points: `editc`, `date1` and the grid's view. Each is tried with Ctrl+N, which should open the form in mode "0", and Ctrl+E, which should open it in mode "1". A `Modal::setRunner` hook records the `EA` text of each `TF_zhidan` it receives and rejects it. The test compares the record with a list holding exactly one entry. That also catches the edge case where adding the action in two places makes it fire twice, or makes the shortcut ambiguous so it never fires.

The second test follows the whole modify path from the grid. Ctrl+E opens the form. The focus widget must then be `tydate`, and typing "20250302" must leave "2025-03-02", which shows the old date was selected and got replaced. Next, "Co" is typed into `Edit15`, which gets the same X11 treatment. `Msg::scriptAnswers({true})` answers the confirmation, and Ctrl+E in that field saves. I then check that `Msg::lastText()` is "修改成功" and that the 发货单 row for YD081 holds the new 托运日期 and 收货单位. The database check proves the keys did the work, not just the messages. Inside the runner, if the form cannot be made active, it returns Rejected, so the test fails on the focus check instead of hanging.

Apart from the tests, the file only needs `QApplication` and `QKeyEvent` added to its includes. The header comment also needs a line saying it now covers the register and the form under the keyboard alone.